The partition page in the storage view only offers browsing. A partition that is damaged or formatted has nothing to list, so there is no way to start a scan of it directly from that page. Users need a scan action next to Browse, and Scan should also be reachable from the browse toolbar.

Today cStorageViewChild::ShowPartitionPage builds its action list starting with kActBrowse only, and adds kActTestFileSystem when a file system is present. The kActions table maps each action id to a caption and a help string, and a partition page can only show actions that have an entry there. So the first step is a kActScan entry using strings 89 and 90, the same pair the new browse-toolbar Scan button uses. Then kActScan goes right after kActBrowse in the partition page's list, unconditionally. It is unconditional because a partition without a usable fs is exactly the case where scanning matters. I also reflow the table initializer so the columns stay aligned.

The form handles kActScan in the same branch as kActBrowse. It passes a flag to Browse and runs Scan only if Browse succeeds. Browse's signature and return value change elsewhere. A test should check that the Scan action appears on partition pages both with and without a file system, and that choosing it opens the partition and starts a scan.